The configuration class has a heading for vehicle and driver parameters and run settings, but nothing under it. The KAVRO vehicle types, the DOVEL general, vehicle, driver and ICC parameters, the vehicle-driver frequencies, the random seed, the time step and the stop time therefore cannot live in a configuration. Undo copies and file readers that build a new configuration and swap it in need all of these to travel with the road and the demand. Editors and readers also need one place to ask how many types a kind has and what each parameter means.

Today the configuration class ends with an empty "Vehicle and driver parameters, run settings" section, both public and private. The design comment says the program keeps one current configuration, readers build a new one and swap it in only on success, and undo keeps independent copies. Anything kept outside the class escapes all three: a failed read could leave half-changed parameters, and an undo could not bring back a vehicle type. So the parameters belong inside the class. The concern list in the header comment also has to stay accurate. The per-lane road properties, lane type rules and lane queries get their own file, KDConfigLanes.cpp, and the KDConfig.cpp entry shrinks to lifetime, change stamp, sections and boundaries.

For storage I choose fixed-size, zero-initialised float arrays sized by the constants from the new VDCTypes.h: KAVRO params per MAXVEHICLETYPE, and the DOVEL vehicle, driver, sub-vehicle and distribution tables per MAXDOVELTYPE. I also keep separate general and ICC arrays. Per-kind vectors or a map keyed by kind would also work, but fixed arrays make a configuration a plain value. The default copy gives undo a truly independent snapshot with no ownership questions, and the tables hold no pointers that could end up shared. The DOVEL type counts are stored explicitly. A KAVRO type exists while its parameter 0 is nonzero, so VDCTypeCount for KAVRO counts from 0 up to the first type that does not exist. A gap ends the count.

The public interface is addressed by kind, type and parameter, where kind is a VDC_ constant. This gives editors and readers one entry point instead of one accessor per table. Kinds 1 and 6 have no types and take type -1. The parameter count of kind 101 depends on that type's vehicle parameter 2. The maximum is 8 types for KAVRO and 20 for the DOVEL kinds with types. GetVDCParam returns false for a type that does not exist, or for one at or beyond the count, and it can fill a VDCParamInfo for the editors. SetVDCParam deliberately does not check the row's limits, because the editors and readers already do. DeleteVDCType shifts later types down for kinds 100, 3 and 4. Kind 102 is a three-value distribution per type, so after one value changes, FixVehicleDistribution rebalances the others. VDProbability normalises a vehicle row over the driver types unless asked for the raw value. The frequencies are kept in whole hundredths.

The run settings default to a seed of 1, a time step of 0.5 s and a stop time of 7200 s. In DOVEL mode the time step comes from the external model's general parameter 16, and the stop time is its simulation time in minutes times 60. That keeps the two modes from disagreeing. SetDefaultParams touches the change stamp. Construction goes through SetDefaultParamValues, so a fresh configuration does not look edited.

The external model should mirror every change to the current configuration, but no link exists yet. So SendVDCValueToModel, SendVDCTypesToModel, SendSeedToModel and SendVDRowToModel send nothing, matching SendSectionsToModel, which only returns true. I add a comment there saying every change counts as accepted. While in the destructor, I swap sections_ with an empty vector so its storage is actually released rather than only cleared.

Tests should cover several points. The KAVRO count must stop at a zero parameter 0. Deleting a type must shift the later ones down and reduce the count. AddVDCType must return -1 at the maximum. GetVDCParam must return false past the count. A VDProbability row must sum to a full distribution after one non-raw read, while a raw read leaves the row untouched. Changing one kind 102 value must keep the type's three values a distribution. A copied configuration must stay unchanged when the original is edited. Construction must not advance the change stamp, while SetDefaultParams must. In DOVEL mode, TimeStep and MaxTime must track the general parameters.